Saving a definition list does not give a stable order. Definitions on the same nesting level come out reversed relative to the list, so when a saved file is read back and saved again, two such definitions trade places and the second save differs from the first. Definitions must still be written after everything nested inside them, with unplaceable ones at the end. Within one level they should keep the list's order, so repeated saves are identical.

CDefinitionList::GetWriteOrder works in passes. Each pass picks from the remaining work the definitions whose placements are already in the placed set, which starts with the list's parent. Those definitions go onto one flat placedOrder vector, and the loop stops when a pass finds nothing. The whole vector is then reversed, so the last pass comes first, and the leftover work is appended because the count is written before the references. Reversing the flat vector does more than reverse the passes. It also reverses the order inside each pass. A read-back list takes the written order as its own, so two definitions from the same pass swap places on every save.

The fix is to keep each pass as its own vector, collect them in a vector of vectors, and concatenate them from the last pass to the first, leaving each pass in the order it was gathered. Since passes are gathered in the order of m_definitions, each level keeps the list's order. Sorting afterwards by some key would be another option, but it would add a rule the list does not have. Keeping the pass order preserves what is already there. The placed set can simply take the whole pass at once. Unplaceable leftovers are still appended last, in work's order, so the count and the references stay in step.

In the test I add a D placed in root, which probably lands in the same pass as A. The write order and the names read back should then both be B, A, D, C, and the count should be 4.